The camera code under frames writes its log lines through the app layer's logger. So a lower-level module reaches up into the application for something as basic as logging. Frames should log through a logger that sits at the platform level, next to process, registry and threads, which frames already uses. Then the camera pieces depend only on layers beneath them. Every message, tag and return value should stay exactly as it is.

Right now this file includes "app/log.h" and calls app::log_line with the "app" tag at three points in setup_script_job and once in set_up. One is when the script can't start, one is a non-zero exit code, one is success, and the last is the permission notice before the run. The sibling frames files do the same: camera status, registration, the camera list check and CameraDemandWatcher all call app::log_line. That makes frames depend on app for logging alone. The fix is to take the logger from a platform header and call it unqualified as log_line. The unqualified call only resolves if the platform logger is reachable from inside qvcam::frames, so I need to check that it is declared in qvcam or otherwise visible there. A using-declaration or namespace alias in each file would still leave the app include in place, which is the thing I want gone, so I'm not using that.

Nothing about behaviour should change. The tags ("app", "camera", kTag), the message text and the Status returns all stay as they are, and the only code edits are the include swap and the renamed calls. A few calls get re-wrapped to fit the line length. The other frames files get the same swap, and some also pull in "platform/text.h", probably for helpers like the case-insensitive compare being moved out of the camera list check. I still need to confirm that nothing else in frames includes app/log.h. A test should pin down that a failed script start, a non-zero exit and a success each still log their exact existing lines under "app".